When a connection opens but the sensor then stays silent, the tool adds its own line saying "the sensor does not answer", with advice about --baud, scan or the port. The panel has already reported what the sensor did in that case, so the user reads the same failure twice, phrased two ways. The tool's extra hint should appear only when the link itself could not be opened, giving the system's reason and the next step. A silent sensor on an opened link should be left to the panel's own report.

Right now Session::explain acts on both LinkNotOpened and NoAnswer. For NoAnswer it passes opened = true to ReasonOf, which then returns FailureReason::SensorSilent before looking at anything else. hintFor is the only place that needs the LinkSide, and only for that reason: it picks kSerialSensorSilent or kTcpSensorSilent. Every other reason has a single hint no matter the side. So the silent-sensor case is what makes both the side parameter of FailureHint and the opened parameter of ReasonOf necessary. Since the panel already reports an opened link's outcome, I will have explain return early for anything other than LinkNotOpened.

I could leave SensorSilent and its hints in place and simply stop calling them. That would keep an enum value, two hint constants, a boolean argument and a side argument that nothing reaches any more. I would rather remove the reason from the enum, along with both hints and the case in hintFor. Then FailureHint no longer takes a side and ReasonOf no longer takes opened. ReasonOf still needs the side, because it separates TCP results (HostNotFound and the rest) from serial ones. The switch in hintFor has no default, so dropping the enumerator leaves it exhaustive. In explain, hostResolves used to be forced true when the link had opened. That short-circuit goes away, leaving side != Tcp || resolves(host). I will also reword the header comments so they describe only the link that did not open. I still need to check for any other callers of FailureHint or ReasonOf.

In the tests, the opened field comes out of ReasonCase and the side field comes out of HintCase. The two SensorSilent rows go, since that reason will no longer exist. The remaining rows should still map each platform result to the same reason: refused, unknown host, host silent, missing or invalid serial port, denied, busy, and other. They should also still render the same English and German lines as before.